The test shim's header comment is clumsier than it needs to be. The note on SHIM_SLEEP_MS runs over two lines with an "at most" that may not match what the shim really does. The SHIM_SPOIL_BRK_AT note uses an unclear phrase about a board out of memory. raw_write also keeps a throwaway variable only to discard the syscall result. I want tidier, accurate wording and simpler code, with no change in behaviour.

Right now raw_write stores the result of syscall(SYS_write, ...) in a local long r and then casts r to void, only so the result is visibly ignored. Casting the call itself to void says the same thing in one statement and drops the dummy variable. The write is issued exactly as before, so nothing observable changes. The alternative of checking the return value would be a behaviour change, and that belongs in a separate piece of work, not in a tidy-up.

For the header comment, I'm folding the SHIM_SLEEP_MS entry into one line: it sleeps n ms, with no sleep by default. Before I drop the "at most", I still need to check the sleep and usleep wrappers. If they cap the delay at the caller's own request, the shorter wording would be wrong. The SHIM_SPOIL_BRK_AT note needs plainer words for "a board out of memory": memory all gone. The other entries stay as they are. The tests are being tidied at the same time: table_top, designated initializers, and an istream_iterator parse. No new test is needed for the shim. The existing runs that set SHIM_SLEEP_MS=2000 and SHIM_STOP_AFTER_SLEEPS=3 should still pass unchanged, and that confirms the shim behaves the same.